Export rendering into an offscreen image currently goes through the same Globals-driven path that renders rows for the host document. That drags in host-only details such as fake row buffers and export branches in progress reporting. Export and host rendering should be cleanly separated, while export results, status codes and progress stay as they are.

Right now RenderAndWrite calls RenderIntoImage with the whole Globals and gets back a host-style int16 status, compared against ps::noErr. RenderIntoImage sits on the same machinery as the host row loop. That is why ReportRowProgress carries a kExportImage branch that sends progress to the front end's export window, and why the bench rig has to fake fr.inData/outData with a 64-byte row. I want RenderIntoImage to take a job description built from Globals by RunJob and return its own RenderStatus. The host loop then moves to PrepareRun/RenderRunRow in a separate host/RenderJobs module.

Callers that still need an int16, like RenderAndWrite and RenderWithGlue, map the status back through HostResult. Other callers compare with RenderStatus::kDone. The exported PSD must come out identical. Progress still has to reach the export window, and I need to check how RenderIntoImage now routes it. Tests should assert kDone and unchanged pixels for a fixed CrtSrand seed.